In the HUD's player status panel, a large wallet (for example a rich late-game player with trillions of credits) makes the stats row longer than the panel can grow, so the text runs past the panel's edge. The panel should keep its contents inside it. When the full figure cannot fit even at the panel's widest, the wallet should switch to its short money form. Anything that still does not fit should be cut cleanly at the edge.

Today drawHud sums each stat's label width plus value width plus 12 to get statsW. It passes statsW minus 12, or the licence line's width if that is wider, to widthFor, then draws the four pairs one after another with drawStat from x 22. widthFor probably caps the width at `limit`, so a long wallet value gives a panel narrower than the row, and drawStat lights pixels beyond it. I want to build the row as StatPair values so I can measure it with statRowEnd. The row starts 10 pixels into a panel at x 12, so if its end plus 10, minus 12, exceeds max(tw, limit), I replace the first value with creditsLabel of the player's credits. I only do that when game.validAgent(game.playerAgent) holds. I size the panel from the measured row, then draw with drawStatRowFitted, keeping pixels left of 12 + statusW - 13. That halves the gaps and cuts the last value with "~" if needed, instead of letting anything spill. I use the same shared helpers the agent panel and trade detail now use, so there is one fitting rule everywhere, not a hand-rolled loop per panel.

If the player agent is invalid, the long form stays and only the halved gaps and the cut apply. A layout test with the rich world (2e12 credits, 12345 trades) at each resolution should check that no status pixel lands outside the panel.